Three test sources each carry their own copy of the same helper that reads every regular file below a folder into a map from relative path to contents. The fault matrix calls it filesBelow, the update-road test calls it snapshot, and the shell fixture writes it inline in ridersFiles. I want one shared helper that all of these tests use, so a fix or change to it happens in one place and the copies cannot drift apart.

In the fault matrix, filesBelow walks the folder with fs::recursive_directory_iterator, passing an error_code so that a missing folder gives an empty result rather than an exception. It skips anything that is not a regular file and reads each file in binary through a stringstream. The key is fs::relative to the folder. ridersOnDrive and ridersHeld in this file rely on it. The update-road test's snapshot and the shell fixture's ridersFiles hold byte-for-byte the same loop. Having three copies means a fix to one, such as path separators or error handling, can miss the others.

I'll move the body into a shared test-support header and source under a testsupport namespace. In this file I include it, delete the local copy, and have both accessors call testsupport::filesBelow. I keep the same name here so the call sites barely change. The behaviour must stay exactly as it is. That means an empty map for a missing folder, which matters because the update test expects an empty result after a factory reset and FaultMatrix compares held against on-drive copies. The ridersOnDrive and ridersHeld calls need the namespace qualifier. The update test probably calls it without qualification through a using declaration, and that still needs a look. Any includes such as fstream or sstream that were only there for the helper may now be unused. The existing matrix and update-road assertions already pin down the behaviour, so no new test is needed.